The main-window tests start a window and then begin checking it while the start-up update may still be pending, so their results can depend on timing. The test host's save dialog also always cancels, so no test can exercise a save path. Tests need to wait until start-up has completed and be able to script which files the save dialog returns.

The StartedWindow helper shows the window, activates it and waits until the window is either hidden, as in command-line mode, or active. The start-up update now probably runs once the window shows rather than inside show() itself. An active window therefore no longer means the data has loaded, and checks such as the label texts or the draw bonus can run too early. I will add window->startupFinished() to the wait condition and keep the visibility-or-active clause. A hidden window alone would not pass too early, since command-line mode closes the window only after the update has run. startupFinished needs to exist on the window and still needs a look.

For saving, the fake host's chooseSaveFile always returns nullopt. I will give it a saveAnswers deque that tests fill in order. Each call pops the front entry, and the call returns nullopt once the deque is empty, so existing tests keep the cancel behaviour. A test should then pin down that consecutive save prompts receive the queued files in order.